Every coin-only request currently rewrites the server's whole table file. On large tables this is slow. A coin change should instead be persisted cheaply. It must still survive a restart. A write torn by a kill must not corrupt the table. A stale log must never be replayed over a newer saved file.

Today any modify rewrites the server's whole state file, which holds coins plus lockers, through a temporary file and a rename. I plan to append coin-only edits to a per-server log. The log is replayed at open up to its first torn entry and folded into the file once it grows too large. Edits that touch lockers, or a server with unsaved puts, still save whole. A log is stale when the file was saved whole after it but the kill came before the log was emptied. To detect that, each file needs an epoch, and the log starts with the epoch it follows. That changes the header, so the magic moves from "KSIMTBL2" to "KSIMTBL3" and the header grows by four bytes. Older files probably still need to load.

The locker test now expects the new magic, and the size check in the damaged-file test expects a 17-byte header. A new test should pin down four things. A coin-only modify leaves the file untouched. A torn last entry drops only that entry. Open folds the log. An old log put back after a later save does not undo newer coins.